The sandbox tool can make the fake MYOB driver fail on demand, but it has no way to make it slow. Tests of long postings, such as the progress shown while a batch posts, need calls that take time so the progress can be seen and checked. I want a `latency` command on myob-sandbox that sets a delay in milliseconds for one kind of call (connect, prepare, insert, select or commit). A delay of 0 means none. Setting a kind again replaces the old value rather than adding to it. The command belongs in the usage text like the other commands.

Right now the sandbox CLI offers `fault`, which stores rows in the `odbcmyob_faults` table through `addFault`, keyed by kind, with an nth count and a message. The driver side reads those rows into a `FaultPlan`, and it is now also getting a `LatencyPlan` from a `Latency.h` header. Nothing in the CLI writes latency yet. I don't want a new table, because that would mean a schema change and another reader in the driver. Instead I'll store latency in the same faults table under kind names prefixed `latency-`, with the milliseconds in the integer column that nth uses and an empty message. I still need to check that the driver's `LatencyPlan` reads exactly those kind strings and that `FaultPlan` skips them, so they are never taken as failures.

The value should replace the earlier one, not pile up. So before adding the new row I delete every row of that `latency-<kind>` kind, and then add a single row. That row is added even when ms is 0. This is probably fine as long as the driver reads 0 as no delay, which is worth confirming. The kinds accepted here are connect, prepare, insert, select and commit. That is not the fault list: lock and statement are out, and prepare and select are in, because those are the calls that should be slowed. The ms value has to parse as an integer from 0 to 600000, so a typo cannot stall a test for hours. A missing or empty `--ms` fails to parse and gives the usage error. FILE must be the only positional argument.

Tests should pin down a few things. Running the command twice for the same kind should leave one row holding the second value. A kind outside the list, a negative value and a value above 600000 should each be refused with a UsageError. Setting ms to 0 should leave the driver with no delay. The usage text and `main`'s dispatch both need the new command.